When an audio-only job takes its input from a video file, such as an MP3 made from an MP4, the probe and the input open still decode video pictures during stream analysis. The whole output is audio, so that decoding is wasted work. The wanted outcome: a use that takes only the audio leaves the video pictures undecoded. The file facts, the audio facts and the produced audio must come out exactly as they do now. A cover picture must still be analysed and carried along. A video profile must still read every video parameter.

Today TAVProbe::Open(file) always runs the full stream analysis. For a video stream that means decoding at least one picture, because the pixel format only becomes known from the decoder. GetVideoStreamInfo then reports a real PixelFormat and the size as the decoder saw it. Audio-only users, like the batch driver with an audio profile or a session with "vn" set before an input, pay the same cost. They then drop the video anyway.

I want a way to open the probe that skips decoding video pictures. I'll make it an optional third argument to Open, after the format name, with a value like TVideoAnalysis::HeaderOnly. I prefer this to discarding the video streams after a full open, because then the decoding has already been paid for. A global switch would not work either: the same process needs full analysis for video profiles. The batch driver test pins that down by switching the format code to AVI MPEG-4 and expecting YUV420P, 320x240 and 25 fps again.

The risk is that skipping video analysis quietly changes other facts. These include the file's start time and duration, the audio sample rate, channels, sample format and frame size, and the audio start time. The probe test therefore compares TFileStreamInfo, FormatName, the stream counts and every TAudioStreamInfo between a full and a lean probe for Mp4H264Aac, AviMpeg4Mp3, Subtitled and VideoCover. For a normal video stream the lean probe should report PixelFormat -1. CodecName, frame rate, FrameCount and Rotation should match the full probe.

Width and height need care. H.264 states its size in the header, so that file should still give 320x240. MPEG-4 Part 2 in MP4 may leave the size to the decoder, so the test accepts either the full width or 0, and requires width and height to be zero together.

There are two edge cases. A stream with AV_DISPOSITION_ATTACHED_PIC is a cover that audio outputs keep, so it must still be analysed in full and match exactly. Containers that create streams while being read, like MPEG-PS, probably cannot be limited safely and should be analysed as before. The session test covers that case. Beyond the probe, the session input opening with "vn", the batch driver's audio path and the converter run all need to use this mode. Their tests check that only the audio decoder is opened and that the audio frames and start and end times match exactly. They also check that the cover survives in an audio job.